When a day's cached dashboard goes stale, the portal rebuilds it in the background on a separate database connection. While that rebuild is running, every other page the portal serves stalls until it finishes, not just the dashboard. With several signed-in users the whole portal freezes for the length of each rebuild. The stale dashboard should be rebuilt in a way that no longer holds up unrelated pages. The per-day caching and the refresh interval should still behave as before. A rebuild that fails should still be logged, and the last good page should still be served.

Right now cachedDashboard keeps one DashboardEntry per day, holding a body, a timestamp and a refreshing flag, all guarded by a per-entry mutex. When an entry is older than options_.dashboardMs and no rebuild is running, it sets refreshing and starts a job on refreshes_, a single-thread QThreadPool. That job opens its own db::Database from db_.endpoint() with Schema::AsIs, builds the body via LoadDashboard and DashboardBody, and swaps it in under the lock. Meanwhile the caller gets the old body. The idea was to keep slow builds off the request path, but it backfires. A second connection reading next to the server's own one stalls everything else for as long as the build takes. So "background" is really a global stall, with threading complexity on top.

The direct fix is to build the page on db_, the connection the server already uses, right when the entry is found stale. That takes away the reason for the pool, the mutex and the refreshing flag. Each request for a stale entry either rebuilds it or gets the cached body, and the entry lives only on this path, so there's nothing to lock. I could keep the worker and hand it db_, but then two threads would share one connection, which is worse. Opening the side connection some other way keeps the contention that causes the stall. The requester whose visit trips the refresh pays for the build. I accept that cost in exchange for the rest of the portal staying responsive.

Edge cases. If the build throws, I log "dashboard not refreshed" and keep the old body. I also still set entry->at to now, so a failing database is retried only once per interval and not on every hit. The eviction when dashboards_.size() goes over 64 no longer needs waitForDone, because no job can still hold an entry. The destructor can become default. The QThreadPool forward declaration and the refreshes_ member come out of the header, along with the <QThreadPool> and <mutex> includes. The miss path already builds the body synchronously, so the miss and stale paths now match.

The load client should warm the shared pages once, from the first client only, before measuring. Otherwise the first dashboard build, now inline, ends up in the timed numbers. A test should check three things. A stale entry is rebuilt from the current database on the next request. A fresh entry is served unchanged within dashboardMs. A failing build returns the previous body and doesn't retry until the interval has passed again.